Rename the parameter of check_args that holds a command's declared arguments. Today it is called `specs`, and the loop variable over it is `spec`. That name says little about what the vector is. A reader of the header, the tests or the fuzz harness should see right away that these are the arguments the command expects, checked against the ones actually passed. Behaviour and error messages must stay exactly as they are.

check_args takes a command name, a vector of ArgSpec and the Json args. It first refuses anything that is not an object. Then, for each declared spec, it looks up the key. A missing key is skipped if the spec is optional; otherwise it produces an error naming the key. A null value is allowed if the spec is nullable or of type Any. Any other value must pass has_type. The parameter name `specs` sits next to `args`, and the two read as parallel: declared arguments versus passed arguments. I want to rename it to `expected_args` and the loop variable to `arg`. I keep the ArgSpec type name, since it still describes a single entry well and renaming it would touch far more code.

This is a pure rename, so every error string has to come out character for character the same. The keys and type names are only read from the renamed variable. The header declaration should carry the same parameter name so the documentation matches. The test's local vector and the fuzz target's static vector should follow the new wording for consistency. No new test is needed. The existing CheckArgs cases already pin the messages for missing keys, mistyped keys, null values and non-object input, so they guard the rename.